The test suite checks several behaviours in more than one place, and its file header comments have grown long. The end-to-end test of the built program also checks that an output project file which cannot be created stops a conversion with a German message naming that file. The in-process tests of the output folder probably already pin down which file a failure message names. I want each behaviour checked in one place, so the suite stays quicker to run and easier to maintain, with short headers that say what each file covers.

Today `Binary.ExitStatusesAndMessages` writes German settings to the temporary settings file. It then writes `OK.HLP`, made from `GoldenSystem`, and creates a folder named `out/OK.HPJ`. It runs `-o out OK.HLP` and expects exit status 1 and an error containing "Verarbeitungsfehler: Kann out/OK.HPJ nicht erzeugen.". That setup exists only so one message can be matched through a whole process. Which file a failure message names is a matter for the output folder, not the command line. `HostileOutputFolder.PlantedLinkHelpFileInsideAndMessagesThatNameWhatFailed` probably covers it already, though I still need to confirm it checks the project file's name. The output folder tests are also gaining cases for unsafe names and a full disk.

So I drop that case from the binary test and keep what only a real process can show. The `NOSUCH` run must still produce its German error text, and the settings file must come back byte for byte unchanged, so the test still proves the language is read and nothing is written back. Before removing the case, I need to check that the earlier part of this test still asserts exit status 1 for a failed conversion. Otherwise that status is no longer pinned at the process level.

I also shorten the file header to say what the file covers: the program run end to end with HOME and XDG_CONFIG_HOME in a temporary folder, then in-process the arguments, derived names, desktop opener, the entry's exception handling, the settings file and the language choice. I drop the mention of the GUI test.